Stop signals (SIGINT, SIGTERM, SIGHUP) are not reliably noticed once the database client library is in use. The library puts in its own signal handling when it loads and again on attachment, so ours has to be re-asserted after each of those points. Any other moment where the engine touches the handlers would silently take over again. A stop signal should always be recorded, whatever the engine does with handlers, and a signal that was ignored when the process started should stay ignored.

Today InstallStopSignals records which stop signals were inherited as SIG_IGN, then installs NoteStop through sigaction with SA_RESTART. NoteStop stores the first signal number in a volatile sig_atomic_t. The engine's library replaces these handlers, so ReinstallStopSignals has to be called after dlopen in LoadClientLibrary and after attach_database in Database::Open. That only covers the places we happen to know about. Anything else the engine does with its handlers, now or in a later client version, wins, and a stop is lost.

I would rather not fight over handlers at all. InstallStopSignals will block the non-ignored stop signals with pthread_sigmask and start a detached thread that loops on sigwait over that set. Because the signals are blocked, whatever handler the engine installs is never run for them, and sigwait picks them up. Since threads inherit their mask, this only works if InstallStopSignals runs before any other thread exists, the engine's included. I need to check that the call site guarantees that. The first signal wins through compare_exchange_strong on a std::atomic<int>. Inherited-ignored signals are left out of the set, so they stay ignored. SA_RESTART no longer matters because blocked signals never interrupt system calls. The thread never exits, which is acceptable since it holds nothing.

ReinstallStopSignals goes away, along with its two callers and their includes; its declaration probably needs removing from the header too. A test should send SIGTERM after loading the library and opening a database, and expect StopSignalReceived to return SIGTERM. It should check that a second signal does not overwrite the first, and that a SIGHUP ignored at startup is still ignored.